The test helpers that describe a window as text have grown noisy. The percentage placing of each widget goes through a small rounding helper and three chained argument calls for one short piece of text, and the Tab-order loop carries braces it does not need. I want this tidied so the description reads at a glance, while every existing expected window table still matches. The same sweep covers leftover includes and a long fontconfig comment in other test files.

Today `look` builds each visible widget's name suffix as "/x,y+w" in percent of the root. A local `in100` lambda computes qRound(100.0 * part / whole) three times, and the results are fed through `.arg()` on a `_s` literal. I would rather work out the two scale factors once, `100.0 / root->width()` and `100.0 / root->height()`, and format all three numbers with a single `QString::asprintf` using "%.0f". That puts the layout of the string in one place, which beats keeping the lambda and only merging the `.arg()` calls. The Tab-order `for` loop in `compareWindow` holds a single `if`, so its braces can go without changing what it collects into `tabbed`.

The edge cases are about rounding. "%.0f" is not exactly `qRound`. An exact .5 may round to even instead of up. Multiplying by a precomputed factor can differ in the last bit from dividing afterwards, which can tip a value that sits right on a half. A tiny negative offset would print as "-0". The widgets lie inside the root, so negative offsets are probably rare, but any expected string whose numbers fall on a boundary needs a look. The test that pins this down is the existing comparison of every window's table. It must still pass unchanged, under the DejaVu-only fontconfig setup that keeps those places stable.